Whether the screen plays is decided in several places, each calling SetDisplayRunning directly: host start and stop, host power, the fill-colour test, the weekly on/off schedule and firmware uploads. They override one another, with special cases for the start-up decision during a firmware upload. For example, ending a fill test restarts playback even if a host had stopped it. The wanted outcome is one place that weighs the latest start/stop word against the holds that stand, so that each event only reports its part and the screen always does what that combination says.

Right now PlaybackState keeps DisplayRunning plus separate pieces. FillTestActive is a bare byte. A fill test hides the preview and lets playback continue unseen, and EndColourTest resets ScheduleIndex and calls SetDisplayRunning(true). CarryOutDisplayDecision compares PlaybackGeneration to drop its own word when a command intervened, and it has a dedicated branch for a start-up decision meeting a firmware hold. Every caller decides on its own, so a fill test ending after a host stop turns playback back on. I'll collect the inputs into a PlayDecision held in PlaybackState as Play. It holds the latest word with its source (host, schedule, start-up), a words counter, the fill-test flag and the firmware holds. Only ApplyPlayDecision then touches DisplayRunning through SetDisplayRunning, and only when the decision differs.

The header change itself is small. It includes the new header, adds Play, drops FillTestActive and rewords the StartUpDecisionDue comment, since the firmware special case goes away. Callers must move to Play.FillTestActive and Play.words. The unanswered-power path still has to reapply the decision, because ExecuteHostFrame clears the fill flag without calling EndColourTest for power. Tests should pin down the following. A fill test after a host stop stays stopped when it ends. A host word said while the board is asked beats the schedule's word. A start during a firmware upload waits for the upload's end.